When molvex answers a payment with a card-hash request, the plug-in can run the operation again as an ordinary sale ("1"). For anything other than a sale with card data from the cash desk, that charges the customer for something they did not ask for. Only a sale with card data should be re-run; every other payment should keep molvex's answer. Card data should also reach molvex in one consistent form for every operation: the card type followed by track 2.

Today `processAnswer` applies the post-payment rules, the card-hash re-run and the second cheque copy, using only the answer and the request. Several operations share it, and it cannot tell whether its caller is a sale that may be repeated as "1". I want each caller to state this itself. I will add a `Rerun` parameter with the values `Never` and `SaleWithCardHash`, so that the plain sale path is the only one that asks for a re-run. I prefer an explicit argument to guessing from the request, which probably looks much the same for a sale, a biometric payment or a cash advance.

The card data arguments are also built in more than one place. Biometric payment and cash advance pass track 2 without the card type before it. I will add a static `cardDataArguments` with two overloads, one taking the card data string and one taking the request. Both return the card type and track 2, or no arguments at all when there is no card data. `saleArguments` and the other operations will use it. The cash advance then becomes "61", amount, "0", track 2, "/a=…", "/d=…".

Tests should pin down each argument list. They should also check that a card-hash answer causes a second run only for a sale with card data. Every other case should get a single run, and the caller should still receive `RetryWithCardHash`.